Our POSIX socket layer breaks once a process holds many descriptors. Waiting on a set of sockets refuses any socket numbered at or above FD_SETSIZE and reports it as "not a socket". An interrupted blocking connect on such a socket waits in a way that cannot hold that descriptor at all. A busy server with more than a thousand open descriptors therefore cannot wait on, relay or connect its sockets, while Windows has no such limit. Sockets of any descriptor number should behave like low-numbered ones. Only descriptors that really are not open should be refused.

Right now PlatSelect fills two fd_sets. Before it sets a bit it checks that each descriptor is non-negative and below FD_SETSIZE. Anything else is rejected with PLAT_SOCKET_ERROR and PLAT_WSAENOTSOCK. The current test, SelectRefusesADescriptorTheSetCantHold, pins that refusal. PlatConnect has a worse gap. When connect returns EINTR it calls FD_SET on the socket with no bound check and waits on select for writability. For a descriptor past FD_SETSIZE that writes outside the fd_set. So the limit comes from fd_set itself, not from anything Windows imposes, and a server that is simply busy hits it.

I am moving both waits to poll. An interruptible wrapper, pollRetrying, uses ppoll and starts the wait again for the time that is left after EINTR, much as the old loops retried. poll takes any descriptor value, so the FD_SETSIZE check goes away. Only the validity check on each socket stays. I keep PlatSelect's cap at 64 sockets, the size of a Windows socket set, and reject larger counts with WSAEINVAL. Readable reports POLLHUP and POLLERR as well, so a hang-up or a pending error still shows up the way select showed it. Widening the fd_set or allocating a bigger one would also work, but it depends on platform layout, and poll is the clean route.

The refusal test turns into its opposite. The new test puts a dup of the server end at FD_SETSIZE + 4 and uses flag arrays that start out true, so I can see they get cleared. It checks that a zero-timeout wait returns 0 and leaves that slot not readable. After one byte is sent, an unbounded wait returns 1, only the high slot is readable, and no exceptional condition is raised for ordinary data. The errors that matter still need coverage. A separate test closes a dup'd descriptor and expects WSAENOTSOCK from PlatSelect. It also checks that PLAT_INVALID_SOCKET passed to PlatSelectRead is refused the same way.

Several tests now need a higher RLIMIT_NOFILE. The old test raised the limit by hand and restored it only at the end, so an ASSERT failure in between left the process with the raised limit. I am adding a small RAII guard, DescriptorLimit. It records the current limit and raises the soft limit only when the hard limit allows it. It exposes whether the raise succeeded, so tests can skip, and it restores the saved limit in its destructor.

The connect path needs a test where the connect really blocks and gets interrupted. I listen with backlog 0 and fill the accept queue with a first connection, so that the next connect probably stalls until the queue has room. That next connect runs in a thread on a descriptor moved to FD_SETSIZE + 8. The main thread sends SIGUSR1 to it, with a handler that lacks SA_RESTART, at most 40 times, 5 ms apart, stopping early once the connect is done. It then accepts to free space. After the join I expect at least one interruption and a result of 0, and a second accept must return a real socket. The previous SIGUSR1 handler is restored before the checks.

The TCP/IP server tests probably want the same coverage at a higher level: waiting and relaying between sockets dup'd up around 2050. The implementation's include moves from sys/select.h to poll.h. Timing in the connect test depends on the kernel retransmitting the dropped request, and that is worth watching if the test turns flaky.